PNG bitmaps from the asset packs are decoded through Qt's generic image loader, and the PNG signature check is copied into more than one place. PNG images should go through the project's own PNG decoding path and come out premultiplied, with one shared signature check. Callers should still see the same "Loading bitmap failed." error on bad data, and JPEG loading should work as it does now.

Right now LoadBitmapFromData asks ImageKindOf for the image kind. That function compares the data against a local static PNG_SIGNATURE, and a second static copy lives in IsImageData in the archive-checking code. Both PNG and JPEG then go through QImage::loadFromData with a format string, and the result is converted to ARGB32_Premultiplied. I want PNG decoding owned by the imageio PNG codec. So both signature checks should call PngSignature, and the PNG branch should call PngDecodePremultiplied directly and return early. That codec already produces premultiplied output, so no convertTo is needed. I'm keeping the dispatch inside LoadBitmapFromData rather than moving JPEG into the codec as well, because JPEG has no replacement here and should stay on Qt's loader with a fixed "JPEG" format.

The codec reports failures with EImageIOError. Callers only expect EVuploraError, so I catch EImageIOError and rethrow it with the same "Loading bitmap failed." message. Unknown data still throws that error too. I should probably check that PngSignature matches exactly the same 8-byte prefix as the old startsWith comparison, including data shorter than 8 bytes. Tests should cover four cases: a valid PNG decodes to a premultiplied format, a truncated PNG raises EVuploraError, JPEG still loads, and IsImageData still accepts both kinds.